When a driver publishes a whole reply's worth of tag values, each value ends up with several slightly different timestamps. The OPC UA source and server times, the tag's last-updated time in the data model, the journal entry and the store step each read the clock on their own. Tags that came from one poll also end up with different times, and every tag pays for repeated clock reads. What is wanted is one time for a reply, shared by every tag in it and by every place a value is recorded. Callers that publish a single value should keep working unchanged.

Today publish_tag_value calls now_ua() twice, once for each timestamp passed to Set_new_val_to_perem or Set_new_quality_to_perem, so even one value's source and server times can differ. It then sets t.Updated from a fresh system_clock::now(), and journal_number reads the clock yet again for the journal record. publish_tag_uint64 does the same, with separate reads for the server, for t.Updated and for journal_record. The Modbus Publisher already takes a `now` for store_tag_value, so that step agrees across the batch, but the server, data model and journal stamps drift from it and from each other, tag by tag.

The cause is simple: the publish functions own the clock. A caller that holds Tags_lock for a request's worth of tags has no way to say "this all happened at one moment". The fix is to let the time come in from the caller. Every stamp inside a publish is then derived from that one value: the UA datetime via to_ua_datetime(at), t.Updated = at, and the journal's time.

I could change the existing signatures and make every caller pass a time. But the header says every caller holds Tags_lock, and there are probably callers other than the Modbus driver, such as report_tag, that publish one value at a time. Forcing them all to read the clock themselves adds churn and nothing else. So I'll add overloads that take a time_point. The old signatures just forward system_clock::now() and keep their behaviour, apart from the two UA stamps now being equal, which is the point. journal_number can simply gain a time parameter, since it is file-local. The header comment on the new overload should say why it exists.

There are edge cases. In the uint64 path the last argument to the library calls is the value itself, cast to int64_t, not a second timestamp, so only the argument before it changes to to_ua_datetime(at). I must not turn the value into a time. to_ua_datetime has millisecond resolution. now_ua() probably gave the same granularity, but that is worth a glance. The bad path stamps quality with the same `at` for both times, as the good path does. An invalid tag_no still returns before anything is stamped. Computing ua_at once, before the bad/good branch, avoids repeating the conversion.

In the Modbus driver, Publisher's destructor already has `now`, so it passes that to both publish calls. I'll also let the constructor take the expected count and reserve items_, since publish_bad, read_block and publish_all_bad know how many tags they will add. That is a small saving, in the same spirit as not reading the clock per tag. The TCP benchmark's driver/bare ratio is easily skewed by a cycle that loses the processor, so reporting the median of paired cycles beside the ratio of sums makes it more useful for judging this kind of overhead.

A test should publish with an explicit `at` and check several things. The tag's Updated equals `at`. The journal record carries `at`. Where the server library can be observed, both UA stamps equal to_ua_datetime(at), for both the value and the quality paths, and for uint64 the value still arrives intact. A second test should run a Publisher over a block of several tags and confirm they all share one Updated time, equal to the store step's. The old single-value overloads should still stamp a time close to the present.